The desktop app has two separate routines that fill %1..%9 placeholders in a translated text. One takes QStrings and is used for core texts. The other takes std::string and is used for drawing texts. They should be a single shared routine so that both behave the same way.

Right now the panel painting's Translated builds a QStringList from the DrawnText args. It then calls the Qt FillFormat declared in core_text.h, which walks a regex of part marks. The drawing code also has its own std::string FillFormat that does the same one-pass substitution. I want to move the std::string version somewhere general, app/text.h, and delete the Qt one. Then core text and drawing texts share one implementation and one test. The std version is free of Qt, so it is the better one to keep. It also already has a test pinning the one-pass rule: "%2 of %1, %3" with {"%2", "b"} gives "b of %2, %3".

In this file, Translated converts the translated format with ToStd, fills it with text.args directly, and converts back with ToQt. That drops the QStringList loop and the core_text.h include. FillFormat probably now comes in through the drawing header, which includes app/text.h. The core text side needs the same conversion, and the test moves next to the other text tests. The regex version's handling of unmatched marks matches the std rule that a marker without an argument stays as it is.